The summary's mean and sample standard deviation are not always the doubles nearest their true values. On small sets of final balances and payouts they can come out one ulp off, so the tests compare them with a tolerance and the printed figures may differ from what exact arithmetic would give. I want the mean and the spread, for both balance and payout, to be the correctly rounded double of the exact value every time. Then tests can compare them exactly and the figures are reproducible and defensible, with no "close enough" caveat.

Today the known-fixture test accepts the balance spread within 1e-12 of std::sqrt(85850.0), which admits that the spread is computed with rounding along the way. The summation probably runs in long double or as a compensated double sum, and then divides and takes a square root in floating point. Each of those steps rounds. When I work out the exact values with rational arithmetic for sets as small as five balances, both approaches still land one ulp away: on the balance spread for one set, and on the payout mean and spread for another. Better accumulation alone won't close that gap.

So I'll keep the sums exact. The records are whole numbers, so I can hold Σx and Σx² as GMP integers, with a power-of-two scale for values that aren't whole. The mean is S/n, rounded once by MPFR at double precision. The variance is (nQ − S²)/(n(n−1)), which is an exact rational. For the square root I take an integer square root of that quotient after scaling it by 4^k, so the root has at least 56 bits. I double the root and set a sticky bit if the division or the root left anything over. Rounding that to 53 bits then rounds the true root and leaves no midpoint ambiguous. This relies on unsigned long being 64 bits, so I'll assert that. The build also has to link gmp and mpfr.

Edge cases. With fewer than two records the spread stays NaN. A zero numerator gives a spread of exactly 0, which covers a set like two balances of −3000 whose payouts are all 0. Payouts of 0 add nothing to the exact sums. The sum's MPFR precision has to be at least MPFR_PREC_MIN even when the sum is zero.

For tests, the fixture's variance is the whole number 85850, so std::sqrt of it is already correctly rounded and the tolerance can become EXPECT_EQ. I'll add cases with exact expected values: the two five-element sets where the other methods miss, a three-element set, and the two-element zero-spread set. Each checks balance and payout mean and spread for equality.